Spectra and the "previous run" overlay need to work together. With the previous run shown, switching a screen to its frequency display should also draw the previous run's spectrum over the same frequency range as the current one. When the file is rewritten and reloaded, the screen should stay in frequency mode, show the new run's spectrum, and keep the overlay. Only one earlier run should ever be held: older runs must be let go, or repeated reloads keep every earlier result in memory.

The loop test already shows the previous run, checks its row in the accessible description, then toggles kCmdShowPreviousRun and closes the window, checking `first`'s reference count. It never enters the frequency display, so nothing checks that the overlay curve (`PreviousRunShown()->Follow(...)`) gets a spectrum, or what happens to it across a reload while spectra are on. In `COhmixGraphView::Rebind`, spectra are recomputed in an `FftRun` when any screen has `FreqDisplay() != 0`. I mark every record busy during that, so the screens keep their last picture until the spectra exist. A close requested meanwhile waits until `LeaveBusy` and then goes through `closeWhenIdle_`.

In the test I close the accessible frame, run kCmdPerformFft, and require frequency display 1. I require a non-null shadow whose frequency x column has the same capacity as the record's, and a positive DC term. Then I rewrite prev.txt with `Result(11, 0.25)` and reload. I expect frequency mode to survive, the spectrum to exist, and its DC term to equal half the earlier one within a relative 1e-9. That proves the spectrum was recomputed from the new data, not left stale. The overlay must still follow.

After the reload, the document's `Previous()` is the run before it, not `first`, so the release checks move to that `second` ref. It must be held beyond the document while the overlay is on, and drop to 1 once the window closes. `first` must also be back to 1, which pins that only one generation is kept. The `DocumentWatch::SetTiming` change keeps a disabled watch disabled when the timing is reset, so a timing change does not quietly turn the watch back on.